The test helpers print labels into PDF files through QPrinter. That no longer matches how labels are produced: jobs now go to a printer queue that reports its own dots per inch and is sent a finished label page. The helpers should stand in for such a printer. Tests need to choose the printer's resolution and, sometimes, the file each job is written to. Pages should also be rasterised the way a thermal printer would, with no smoothing, so that checks on whole-dot placement and QR decoding mean something.

Today pdfFiles returns a Target whose second callable configures a QPrinter: it sets PDF output and a file name of label-<job+1>.pdf in the folder. The Target now wants a factory that takes the printer name and returns a queue instead. So I'll write a small LabelQueue subclass in the support source. It reports a fixed dpi, answers check with Problem::None, and in send opens the file for the current job, then has the LabelPage write itself as PDF. If the open or the write fails, it returns Problem::NotSent. The job counter lives in the queue, starting at 0.

The header gains an int dpi defaulting to 203, so existing callers keep the thermal resolution. It also gains an optional std::function naming the file for a 0-based job, with the old label-n naming as the fallback when it is empty. That needs <functional>, and QPrinter drops out of the includes. render should pass -aa no and -aaVector no to pdftoppm so that anti-aliasing does not blur module edges. The header comment should say so. Tests should then check where the QR sits in whole dots, and that each PDF uses lossless 1-bit images and stays small.